Today a download through clsAsyncTransfer has no limit on body size and no deadline for the read as a whole. A read that ends short, too large or overdue reports its byte count, or fails like a missing file, with nothing to tell these cases apart. Callers need to cap the accepted size and the total time. They also need a distinct result, and a way to learn which of these limits ended the read, so they can show the user the right message.

Right now DownloadFile pumps until TransferState_ turns Idle and then returns BytesReceived_. The only per-read options it forwards are the fields held in credentials_: the user, the password and spillBeside from SetDestination. The reader can already judge a read as TooLarge and fills an outcome, and NotifyComplete receives it, but the class drops it. So a body that arrived short, or one cut for size, falls back into a generic failure. I will rename credentials_ to options_, since it will carry the limits as well. I will add SetLimits(maxBytes, deadline) to fill the request's maxBytes and deadline, and keep LastOutcome_ from the AsyncProp on completion.

DownloadFile resets LastOutcome_ to Running at the start. When the outcome counts as cut under net::IsCut, it returns a single new code, kCut = -3, instead of the byte count. That is better than a separate code for each case, because it keeps the State values alone and leaves LastOutcome() to tell which case happened. The reader has to enforce the deadline itself: a loop timer that ends the read as Overdue and seals the data, and a TooLarge message. Discarded buffers on failure must not leave spill or part files behind. Tests should check the limits that are passed along, endless and truncated bodies, the user messages, and that no files are left.